The live graph's Y axis labels jump between channels. A slow source, such as a QMX-101 sampling once a second, often has no sample inside a short view span. When that happens the axis switches to another channel whose samples are in view, then switches back. The axis should stay on the first bound channel as long as that source has any data at all, and an explicit user pick should still win.

Right now drawChart builds its axis candidates from the decimated columns, and a channel counts as having data only if one of its columns has `any` set. drawFrame copies only the samples between t0 and view.t1. So a source that sampled 300 ms ago but not in the last 100 ms gets no columns with data. pickAxisChannel then passes it over and labels the next channel, which makes the axis flicker as blocks arrive. I'll give ChartChannel a `hasData` flag meaning the channel has samples, in view or not, and OR it into the candidate test. drawFrame can fill it from `source->newest() >= 0`. The log viewer fills it from the channel's extent over all rows. I'd rather do this than widen the copied window, because the decimation and Y range should still reflect only what is in view.

To test it, drawFrame and drawChart need to report which channel they labelled, so they return an int, with -1 meaning none. The test sets up a 1000 ms source with a single old sample and a 10 ms source whose 50 samples are recent. It views the last 0.1 s and expects channel 0. Then it sets axisChannel to 1 and expects 1, so the user's choice still overrides.